A JPEG whose DHT segment declares a Huffman table with more than 256 codes should be refused with a clear one-line message. Today it goes straight to the stb decoder, which does not report it the way other damaged files are reported. The message should read "cannot be decoded: Corrupt JPEG (a Huffman table of more than 256 codes)".

ReadWithStb reads the whole file into a ByteBuffer and then hands the bytes to ReadStbHeader. It relies on stb to notice damage and passes stb's reason through DecodeProblem. A Huffman table whose sixteen code-length counts add up to more than 256 is probably not caught cleanly by stb. So I check the tables myself, for JPEG only, right after the read succeeds and before any stb call. When the check fails I return a fixed message built on the file name and do not go through DecodeProblem. The check lives in its own helper, JpegHuffmanTablesFit, which takes the data and size. It has to walk the marker segments and stay within bounds on truncated input. A file cut short must still fall through to the usual reporting.

The test finds the first 0xFF 0xC4 marker in the sample JPEG and writes 200, 200 over two of its code-length counts, at table + 5. That pushes the total past 256. I also replace the hand-written 0xC0 loop with a shared std::search helper, so both markers are found the same way.